The C++ sources, tests and core alike, are formatted unevenly. Some lines run well past the width used elsewhere. Trailing comments are spaced differently from one line to the next. Some function bodies and loops sit on one line, some on several. Include order varies from file to file. As a result, running the project's formatter would rewrite large parts of these files, so later real changes get buried in whitespace noise. The files should match the project's formatting style exactly, so that running the formatter changes nothing and reviews show only real changes.

Several files were formatted by hand. The IniFile tests, the Ayarlar tests, the Cp1254 and Metin tests, and the Ayarlar source all do a few things differently. Trailing comments are sometimes padded with two spaces and sometimes aligned across rows. Table initializers like the `cases[]` arrays are packed to whatever width fit at the time. Some calls such as `EXPECT_EQ(ini.readString(...), ...)` or `ASSERT_TRUE(ini.writeString(...))` run long on a single line. One-line bodies like `AyarDosyasi::klasor()`, `cikislar` and `izinsizleriKaydet`, and single-statement `for` loops, are written inline. In the test files, `IniTestFiles.h` is included before the header under test. The formatter disagrees with all of this, so any run produces a wide rewrite.

The fix is to run the formatter over these files and accept its output, rather than adjust lines by hand. Hand edits would drift again. A formatter pass that leaves the files stable is the only state that stays clean. In practice that means wrapping long calls at argument boundaries and re-flowing the case tables into even columns. It also means one space before trailing comments, bodies of short functions and loops on their own lines, and include blocks sorted by the formatter's rules. Under those rules `core/IniFile.h` and `core/Ayarlar.h` land ahead of `IniTestFiles.h`.

One thing I don't want reflowed is the hand-aligned table of `AyarTanimi` definitions in the Ayarlar source. It already sits inside a clang-format off/on pair. Right now the `on` marker closes just before `tumu()`, so the formatter would rewrap the long list of pointers inside `tumu()` and break its grouping. I'll move the `// clang-format on` marker to after `tumu()`, still inside the `Ayar` namespace. That way the whole table and its index stay as laid out, and only code below it gets formatted.

The edge case needing care is the split string literals. Lines such as `"Kullan\xFD" "c\xFD=\xC7" "a\xF0r\xFD"` are split on purpose. A hex escape keeps consuming hex digits, so `\xFDc` or `\xC7a` would become a different escape. The formatter puts each adjacent literal on its own line but never merges them, so the bytes stay the same. I'll check each such literal after the pass, in `kOrnek`, the `replace` argument in the write test, the Windows-1254 expectation, and the Cp1254 table. The include reordering also needs a look. `IniTestFiles.h` is no longer the first include in these test files, so if it quietly depended on Qt headers pulled in earlier, or others depended on it, that should be checked. It probably is self-contained.

Nothing else should change meaning. No test case is added or dropped, and every expected byte array keeps its content. The `cases` entries only move between rows. In particular, the `NumbersAndBooleansFallBackToTheDefaultWhenUnparsable` table, the `DakikayaCevir` table and the `CikislarCoz` table must keep every entry, in the same order, with the same values. I'll compare entry counts before and after.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, which confirms the literals and tables survived. Beyond that, the formatter itself is the check. A second run over these files must produce no edits, and keeping it that way in review or CI is what makes this worth doing.